The player yields to pending events and waits through global platform calls scattered across its commands, with no single clock or event source for a play. Every yield and wait in the player, including the input-buffer commands, should go through the play's own event source and clock, so waiting behaves consistently and can be checked in tests.

In this file, the input-wait commands call the global YieldToEvents from platform/Events.h. ClearMouseBuffer yields first, so a click already queued arrives and is then discarded when MouseBuffer is set to 0. ClearKeyBuffer does it the other way round: it zeroes InputArrived and KeyBuffer, then yields. The rest of the player is moving to the Waiting API from core/platform, where a yield names the event source it pumps. The player's source comes from PlayPlatform. So I change these calls to pass the play's events and swap the include. I keep each yield exactly where it is, because the order is what gives the mouse clear its "discard the queued click" behaviour.

The same migration has to happen everywhere the player yields, sleeps or loops on events. That covers effect frames, shake, the line loop, choices, the buffer reads, Hold, the tick count and synchronous sound. Otherwise some paths would still pump the global loop. A test should pin down that ClearMouseBuffer still throws away a click that was already queued.